The provider test suites each build the configuration service's object path themselves. They also read and write ifcfg files and set up the sample system's scratch directory in their own way. The same key list for OVX_IPConfigurationService, with SystemName defaulting to this host and Name "IPConfigService", appears in more than one test file. If the copies drift, the suites end up testing different paths. The test helpers should be the one place that knows these details, and each suite should use them. Stale leftovers in the setting-operation tests should go as well: an unused local, and a not-supported check that is probably covered elsewhere.

Right now the setting-operation tests have their own servicePath. It builds an ObjectPath in kNamespace for kServiceClass with four keys: SystemCreationClassName OVX_ComputerSystem, SystemName (defaulting to ProviderTest::thisHostName()), CreationClassName, and Name "IPConfigService". The method-call tests carry an identical copy keyed on their own kServiceClass. The SettingOperations fixture also works out ifcfg file locations as siblings of system().path() and reads and writes them with raw streams. So the layout of the scratch directory is spread across several suites.

I'll move servicePath into the shared ProviderTest header next to endpointPath, keep the same keys and the same default, and pull it in with a using-declaration in both suites. That lets me drop the local copies and the method-call suite's kServiceClass. The setting suite's kServiceClass may still have other users, so I need to check before removing it there. For ifcfg access, the fixture's writeIfcfg and ifcfg should forward to system().writeIfcfg and system().ifcfg. That way the object that owns the directory is the only thing that knows the "ifcfg-" naming and how to read the files back. A missing file should still come back as nullopt, because everything() relies on value_or("-"). I still need to confirm that the system object exposes both members with those exact semantics. I'm choosing to delegate rather than just deduplicate inside the fixture, because the method-call suite's SampleSystem is also being rebased onto a shared scratch-copy base and should use the same mechanism.

While I'm in this file I'll clean up two things. AReadOnlyGatewayIsRefusedAsFailed declares a Json from sampleSystem() and never uses it. OnlyTheEndpointAndTheThreeSettingClassesCanBeModified checks that modifyInstance on the service path and on a capabilities path returns CMPI_RC_ERR_NOT_SUPPORTED with doneCount 0. Before I drop that test I want to confirm that a suite focused on modify-instance dispatch still covers the not-supported case. Otherwise the coverage has to move there, not just disappear.

No behaviour should change. Service paths must still carry the same four keys and the host-name default, so the method-call tests that invoke ApplySettingToIPProtocolEndpoint on the service keep resolving it. RefusedRequestsChangeNothing and the unwritable-ifcfg test compare everything() before and after, so they must still see identical text through the delegated accessors. I'll run both suites to make sure they pass unchanged, and do one grep to check that no other local servicePath shadows the shared one.